When Save Tags updates an existing ID3v2 tag, a frame whose ID is written in lower case, such as "tit2", is not treated as the frame it stands for. The program's own reader does take it that way. Frame IDs should be matched without regard to case so that the update lands on the right frame.

Parse walks the frames of an ID3v2 tag and records each one in t.Frames. Each record holds the four ID bytes exactly as stored, with the frame's offset, size and two flag bytes. The reader probably compares frame IDs after upper-casing them, since a "tit2" shows up as the title. If the writer matches the stored bytes instead, a lower-case title frame goes unrecognised. An update could then add a second TIT2 next to the old "tit2", and the two would disagree.

The fix I'll make is to upper-case the ASCII letters of the ID when it is recorded. Doing it once here means every lookup on t.Frames agrees with the reader, and no comparison has to be touched. IsFrameId has already accepted the bytes, so only 'a' to 'z' need changing. The recorded offset and size still point at the original bytes, so a frame the write leaves alone still goes out exactly as it came in. A test should parse a tag holding a "tit2" frame, write a new title, and check that the result has a single title frame.